Connection admission names open connections by untyped `void*` handles. Every caller, the tests included, has to cast its own connection pointers into and out of that form, and a wrong cast compiles without complaint. The connection class also has to pull in the whole admission header just to report its facts, which ties the two together for no good reason. I want admission to accept whatever pointer type the caller uses, with no casts on either side. The connection facts should be usable on their own, and the judging and counting rules must stay exactly as they are.

Right now `ConnectionAdmission` is a plain class with `using Id = void*`. Its header also defines `ConnectionFacts`: the request stage, the accept and last-heard times, the replying flag, when the reply last moved, and lingering. `judge`, `add`, `remove` and the static `shareOf` are defined out of line. So the server has to hand its connections over as `void*`, and the test has to `static_cast<int*>` every id and every victim it gets back. `HTTPConnection` includes the admission header only because it reports a `ConnectionFacts::Stage`.

The untyped id is the problem, because it costs a cast at every boundary and gives no check. I'll make the class a template over `Connection`, so that `Id` is the caller's own pointer type, and move `ConnectionFacts` into a header of its own. The connection side can then include just the facts, and admission includes them too. A template needs its members in the header, so `add`, `remove`, the constructor and `judge` move there. I don't want the rules for how a connection stands to be copied into every instantiation or rebuilt in every file that includes the header, though. Nothing in those rules depends on the id type. So how a connection's facts rank, which of two gives way first, and what address an IPv4, IPv4-mapped or IPv6 peer counts under become free functions in a small namespace, still defined in the source file. The stuck-after constant moves there too, and the class keeps `kStuckAfter` as an alias so existing callers don't break. I considered keeping `void*` and adding typed wrappers around it, but that only hides the casts. Using a base-class pointer would force the test to build real connection objects.

The judging itself should carry over as it is. If the newcomer's own address already holds `perAddress` places, it may only displace one of its own, and only when `mayDisplace` allows it; otherwise it is refused. Below the bound the newcomer is admitted. Past the bound, a newcomer from an address holding none may take one of the reserve places. When displacing is allowed, the pools are ordered from largest to smallest, and within a group of equal size the connection that has waited longest gives way. The newcomer's own pool is only a candidate if it is among the largest. Another pool is a candidate if the newcomer holds nothing, or if that pool holds at least two more than the newcomer does.

The template brings a few details to watch. The empty victim becomes `Id{}` instead of `nullptr`, and "no victim yet" is tested as `!victim.id`, so `Id` has to be a pointer or something equally testable as a bool. It also has to be usable as a `QHash` key. `remove` has to ignore an id it has never counted and drop a pool once it is empty, and it uses `std::erase`, which needs C++20. The constructor still clamps `bound` and `perAddress` to at least 1 and `reserve` to at least 0. `Verdict::Kind` needs `typename` inside the out-of-class `judge`.

Other code has to follow. The source file keeps only the standing, ordering and share functions. The server instantiates admission with its connection pointer type, and its facts callback takes that pointer directly. The stage type that `HTTPConnection::stage()` returns probably moves into the new facts header, so that still needs a look. Anything that called `ConnectionAdmission::shareOf` now calls the free function.

For tests, the existing table-driven `judge` test should run unchanged with `ConnectionAdmission<int*>`, taking and returning `int*` with no casts, and give the same verdicts. That pins down that making the class a template changed no decision. It is also worth checking that `remove` of an unknown id leaves `size()` unchanged, and that removing the last connection from an address lets a later newcomer from it count as holding none.